Nothing checks today that the JSON text form of a composed render model, or of the wheel drawn from it, reads back to exactly what the engine produced. This needs to hold for every overlay kind the engine composes and also when a harmonic is applied. If any overlay, harmonic-transformed field or draw command loses detail in serialization, saved or exchanged output silently drifts from what the engine computed. The wanted outcome is that each composed model and its wheel round-trip through text and compare equal to the originals.

Compose already takes a chart, an index, a list of pipeline requests and options, and gives back a RenderModel with overlays in request order. The existing tests check overlay titles and the ordering of the aspect summary. None of them sends the result through quorin_render's to_json and from_json, and none draws the wheel with compose_wheel and serializes its DrawCommand list. A field the JSON code skips, or a value it rounds, would go unnoticed.

I plan to add one test in the Compose suite, reusing the sample chart and a second chart from chart_on_day(3) for the two-chart requests. The request list covers every kind: Transit, Progression, SolarArc, Synastry, PlanetaryReturn, Midpoints, Composite, Uranian, Lots, FixedStars, Topocentric and PrimaryDirections. That way every overlay shape goes through serialization. I loop over default ComposeOptions and over options with harmonic 5, because the harmonic changes the model. A round trip at harmonic 1 alone could pass while the transformed case fails.

For each case I assert compose succeeds, printing the error's display() if not. Then I assert from_json<RenderModel>(to_json(m)) equals m. I also draw the wheel with CompositionOpts::defaults() and assert that its command vector reads back equal. Exact equality is what the test should pin down. It probably depends on operator== existing for RenderModel and DrawCommand, and on the JSON keeping doubles exact. That needs a look if the test fails.